The test programs each carry their own copies of the same small helpers: one reads the pixmap a QLabel shows, with separate code for Qt 5 and Qt 6, and one checks that a buffer is all zeros. The copies have already drifted in name (LabelPixmap in some files, Shown in another). The test classes are also named inconsistently (TstAcquisition, TstMainWindow, ImageTest, tst_endtoend). I want one shared set of helpers, one naming style for the test classes, and a startup check in every suite that standard input, output and error are open, so a port the window opens cannot take one of those descriptors.

Today the acquisition test file defines LabelPixmap and AllZero in its anonymous namespace. LabelPixmap calls label->pixmap() on Qt 6 and label->pixmap(Qt::ReturnByValue) on Qt 5. AllZero walks a block of unsigned chars and fails on the first nonzero byte. The main-window test has the same two helpers, and the image test has the pixmap helper again under the name Shown. windDown uses both helpers on the raw frames, the reference frame, pImage8 and DisplayImage. workerNotCreated uses the pixmap helper to read the shown picture's size. Every file already uses a testsupport namespace for Pty, RunUntil and the port directory, so that is the natural place for these helpers.

I will move the helpers into testsupport as AllZero and ShownPixmap, and call them with the testsupport:: prefix at every site. I could instead leave one file's copy in place and include it elsewhere, or keep the copies and just agree on a name. Either way the Qt version switch would still live in more than one place, and a later change to it could miss a file. A single helper in the support code each test already links against avoids that. ShownPixmap has to keep the version check exactly as it is, because these tests build against both Qt 5 and Qt 6. AllZero keeps its signature of a const unsigned char pointer and an int size, so RAW_FRAME_SIZE and FRAME_PIXELS pass straight through.

The class names will all become TestX: TestAcquisition here, and TestMainWindow, TestImage and TestEndToEnd in the other files. In this file that covers the declaration, every member definition and the instance built in main. Q_OBJECT means moc picks up the new name when the file is rebuilt. Still, if the file includes its own .moc output, I should confirm nothing else refers to the old class name. QTest prints the class name in its results, so any script or CI filter that matches on TstAcquisition or tst_endtoend probably needs a look.

The descriptor check goes first in initTestCase, before portDir.isActive(). The end-to-end cleanup closes window->fdSerial only when it is greater than zero. So if a test were started with stdin closed, the port could be given descriptor 0 and then be treated as not open. Failing early with a clear verdict is better than chasing that later. The image test has no initTestCase yet, so it gets one that holds only this check. The main-window test puts it ahead of its existing checks for the port directory and Logo.png.

As for edge cases, JoinFailureChild runs before QApplication and before QTest, so it never reaches initTestCase. I am not adding the check there; whether the child also needs its descriptors open is worth a look. Removing the local helpers must not leave other uses behind: FrameTime, CloseByFrame and GlobalRect stay local. The image test gains an include of vector, presumably for its own code, and that needs confirming as I go.

For testing, the existing assertions remain the test: windDown still has to find zeroed buffers and the logo on DisplayImage, and workerNotCreated still has to read a non-empty picture size. The new initTestCase check should pass under a normal runner. Running a suite with stdin closed should make it fail at initTestCase rather than partway through a test.